In the mesh simplifier, the candidate heap starts nearly empty and grows by repeated reallocation. On large inputs it reaches well over a million entries, so each late growth copies a big block in the middle of the collapse loop, which is the part we have been tuning. I want the heap sized close to its peak before the loop starts, so those copies mostly go away. The large-page vector and its allocator are also defined privately in this file, and I want them in a shared place so other mesh code can use the same allocation policy.

Right now the simplifier keeps its vertex states, vertex lives and incidence lists in a `LargeVector`. That is a `std::vector` with a local `LargeBlockAllocator`, which hands out blocks aligned to at least 64 bytes and asks `platform::AdviseLargePages` to back them with large pages. `CandidateHeap` starts with only `kPad` nodes, and no capacity is set anywhere. `SeedCandidates` computes a cost for each face corner in parallel, using -1 when `from < to` fails, and then pushes the valid candidates one by one. The collapse loop pushes more on top of that. So the node storage grows by doubling, and the last doublings copy blocks of many megabytes at the worst point in the run.

The fix is to reserve up front. The seed count is cheap to get, because the cost array already marks each candidate as valid (cost >= 0) or not (-1). A `count_if` over that array before the push loop gives the exact number of seeds. The collapses push more than they pop, though, so reserving only the seeds would still leave one late reallocation. The comment I am adding records that in the 1.3 million triangle relief the largest heap is about 1.2 times the seeds, so I reserve a quarter more than the seeds. I add a `Reserve` member to `CandidateHeap` that includes `kPad` in the capacity request, so callers never need to know about the padding. I prefer this to tracking an exact peak or bounding it from the face count, which would either need two passes or over-allocate badly. A bad estimate costs little: if the heap outgrows the reserve it just reallocates as it does today.

Edge cases. If there are no seeds, `Reserve(0)` only asks for `kPad`, which the heap already holds. `reserve` changes capacity, not size, so `Size` and `Empty` still see only the padding, and the heap's ordering is untouched. `seeds / 4` cannot overflow, since the seed count is at most three per face. `<algorithm>` is already included, so `count_if` needs no new header.

I am moving the allocator and `LargeVector` into a shared mesh header, and this file will include that header in place of `platform/memory_info.h`. That header has to keep the same behaviour: the alignment of max(64, alignof(T)), the `bad_array_new_length` check on oversized requests, the large-page advice, and the matching aligned delete. It also needs `<new>` and `<limits>`, which this file no longer needs for the allocator. The large-page comment moves onto the member declarations where the containers live. Whether the heap's own node vector uses `LargeVector` still needs a look, to make sure the reserved block also gets large-page advice. Any other code that wants this allocator should include the new header and not copy it.

For tests, simplifying the same mesh before and after must give identical output and identical report counts, because reserving must never change results. A focused test on `CandidateHeap` should check that after `Reserve(n)` the heap is still `Empty` with `Size` zero, and that pushes and pops behave as before. A separate test of the moved allocator should confirm that blocks are aligned to at least 64 bytes and that it still rejects oversized requests.